The end-to-end tests read frames out of traces in two separate places. One reader takes what the simulated reader received in command mode. The other takes what the program itself sent on the wire. Both do the same work with a different marker, so the parsing rules can drift apart. I want one shared way to pull frames from either kind of trace. I also want the HELP expectation in the bad-input table to depend less on exact version formatting.

Today `ReceivedFrames` looks for "] <- :" in each line of pelgar-sim's trace and keeps the text from the colon on. The fault-matrix test has its own `ReadTrace`, which does the same for " send :" in the program's wire trace and also counts open and close lines. I plan to generalise the shared helper into `Frames(trace, marker)`. It searches for the marker followed by ":" and cuts at the marker's length, so the colon stays at the start of each frame. The sim's "] <- " and the program's " send " then go through the same code. I prefer this to keeping two near-copies. The fault test can drop `ReadTrace`, read the wire file as a string, and count " open 19200 baud\n" and " close\n" occurrences directly. That relies on every trace line ending in a newline, which probably holds but is worth checking. `kTimeScale` is only used to set PELGAR_TIME_SCALE, so I can inline "8" with its comment. The update window's time bound belongs inside `RunUpdate`.

In this test, the only call becomes `Frames(sim_trace, "] <- ")`. The HELP row shrinks to the fixed heading up to "v", without the version and trailing newline. How that text is compared needs a look, to confirm it is a prefix or containment check rather than exact equality. The tests should still pin the exact frames received and sent, and the matching open and close counts.